The command-line runner is not careful enough with commands that write. A start LBA past the end of a drive is quietly moved onto its last sector instead of being refused. Loose numbers such as "1e6" or "5G5" may be read as something other than what was typed. Options the window would grey out or refuse may be dropped rather than reported. A channel that cannot be selected may leave the command running on another drive. Every write must land only on the drive and range the user asked for, and anything else must stop with a clear reason before a byte is sent.

Today `parseRequest` and `parseSeek` check `--start` and `--end` with `sizeTextValid` and report `access::sizeConversionError`. From the cases I want refused, that check seems too forgiving for commands that write. `planScan` also clamps both fields onto the drive: the old scan test shows a start of 99999999999 ending up at the last LBA. That is harmless for a read, but for a write it means zeros on sectors nobody named. The seek path sets the mode after the passport with no check that the window would offer it. `--timeout` takes any run of digits, so a huge value slips through.

The fix belongs in the shared code, not in the CLI alone. `planScan` refuses a start past the last LBA with "lies past the drive's last LBA …" and holds only the end at the last LBA, so the window's error box and the CLI say the same thing. The CLI switches to an exact size check (`exactSizeText`, `inexactSizeError`) that accepts only a number, or a number with kb/Mb/Gb/Tb or %, the way the window reads them. `applyChoices` returns a reason whenever a mode, treatment or option would be greyed, hidden or refused, including the "Only non-destructive functions" setting. I choose refusal over silently substituting another choice, because a substituted choice on a write is exactly the surprise to prevent. The seek path clears `refreshLba` after its own passport read, so "Refresh LBA before operation" cannot widen the range to the whole drive.

To prove nothing strays, the tests must watch the drives, not just the output. I build `runJournal` on `CliHooks`. `labBuilt` keeps the lab, and `commandDone` walks every drive's `store().writes()`, recording "model lba+count" and collecting the records of one chosen model. `SafetyRun` gives each test a temp dir, a 512-byte sector file behind "@sector", and by default a nonexistent ini, with the option of a real one.

The lab numbers set the edges. The Fujitsu on API 2 and the secondary master has 40031712 sectors, so its last LBA is 40031711. The WDC on API 3 has 156301488. Refused ranges must end with status 2, the reason in stderr, no writes and no "Starting …" line. The refused cases are a start at 40031712 or 50000000, a start of "200%", an end before the start, the same on the remap scan and on seek, and a sector write or read past the WDC. An end of 50000000 with start 40031000 must clamp to 40031711. It must announce "writing zeros over LBA 40031000..40031711", and every write must fall on the Fujitsu inside that range. Writing sector 156301487 of the WDC must succeed as exactly one write.

With RefreshLBA=1 in the settings, the write scan, the remap scan and seek must all start on 1000..2000 (0..1000 for remap) and write nowhere else. A blocked primary channel must end each command with status 1: the port message, "the PIO channel primary could not be selected", no writes and no passport read. With "Enable PM=1" the same channel reads the Hitachi's passport. For exactness, the forms "1e6", "-5G", "0x100", "1,000", "%50", " 100", an empty value, "+16", "2.0" and "99999999999" for the timeout are usage errors. Then 4096, 2kb, 2K, 1 Mb, 1M, 1mb, 1MB, 1G, 1 Gb, 50% and 007 must read as 4096, 4, 4, 2048, 2048, 2048, 2048, 2097152, 2097152, 20015856 and 7. Against an end of 90% (36028540), each run without `--yes` must stop at status 1 with "add --yes" and write nothing.

For refused choices I check non-destructive mode against write and the defect treatments, seek mode in API, and the defectoscope outside PIO verify. I also cover `--defects` on a write scan, `--ddd` outside API, `--stamps` outside API write, `--ddd` with `--stamps`, and `--long-writing` outside PIO write. Each error text is matched, and the allowed counterparts must still start. Last, `--save-settings` after a lock must leave `Password=` empty and carry neither the old nor the new password. Whether the saving code already does this still needs a look.